The test sources have drifted from the project's formatting conventions, starting with the accessibility test. Includes are not in alphabetical order, and there is a stray blank line between the Qt headers and the standard ones. Binary operators in wrapped conditions trail the line instead of leading the next one. Several lines run well past the column limit. I want the accessibility test, and the keyboard, zodiac window and main window tests alongside it, brought into line with the formatter's output. Running the formatter check should then report nothing, and later real changes stay easy to review. Behaviour must not change.

The accessibility test walks each program window and records widgets that are interactive but unnamed, and pictures that lack a description. It works, but its layout does not match what the formatter produces. The quote include for ProgramWindows sits at the top of the block instead of in alphabetical position. WindowFixture comes before TestMain, and ZodiacResultWindow comes before ZodiacInputWindow. A blank line also splits the Qt includes from memory. In interactive(), the long chain of qobject_cast checks puts the || at the end of each line, where the configured style wants it leading. Several statements run long. These include the ternary in describe(), the pixmap check with its record call, the qobject_cast calls for ZodiacInputWindow and ChakraAsanaWindow, the total computed from lblQNo, and the comment above it.

The cause is simply that these files were written or edited without running the formatter. The sibling test files show the same symptoms: misordered includes, trailing operators, opening braces on the same line in the zodiac window test, over-long lambdas in fakePrograms(), and a template declaration for find() split across two lines. Fixing only one file would leave the check failing, so I am reformatting all of them together.

I could hand-edit only the worst lines, but that invites drift again and produces a layout nobody's tool reproduces. Instead I apply the formatter's choices verbatim. Those choices are sorted includes within each group, leading binary operators, breaks after the assignment or opening parenthesis when a line overflows, and re-flowed comments. Whatever the tool emits is then the canonical form. I accept a few awkward results without fighting them. One is the describe() assignment breaking after "name =". Another is the comment about under-active chakras wrapping so that "asanas." sits alone on the next line. Protecting them with format-off markers would be more noise than it is worth.

The edge case that matters is include reordering. Headers that silently depend on something included earlier could break when moved. Here every reordered include is a project header or a Qt header that should be self-contained. Still, I need to build every touched test to be sure nothing relied on the old order. Dropping the blank line before memory merges it into the angle-bracket group. That is what the formatter wants and has no effect on compilation. Comment re-flow changes only whitespace inside the comment. Its meaning, that answering the second option each time is assumed to leave the chakra under-active so asanas exist, is untouched.

Nothing else needs to change functionally. The qobject_cast list in interactive() keeps the same eight types in the same order. The pixmap-and-empty-description condition is identical. The Program selections, object names such as frmZodiacYogaMain, frmChakraYogaResult and frmYogaChakra, and the loop over total are all unchanged. The other test files get the same treatment, including the claimedLetters spacing, the AboutDialog and ZodiacReportDialog constructions, and the cmdYogaChakra click chain.

No new test is needed, since this is formatting only. The existing accessibility, keyboard, zodiac window and main window tests should pass exactly as before. The real pin is the formatter check itself, run in dry-run mode over these files, which should come back clean. After that, any future regression in style shows up there rather than in review.